The signature-verification tests depend on the current date. The checked-in signed fixtures carry certificates with fixed validity windows. Once those certificates expire, the verdicts from our verifier and from the osslsigncode cross-check will flip from trusted to untrusted, and the suite will fail for no real reason. The certificates the tests generate on the fly use validity periods relative to "now", so they drift over time as well. I want verdicts that are stable regardless of when the suite runs, so that CI does not rot as the years pass.

Today `OnlyTestRoot()` builds trust options with only the test root and leaves the check time unset, so chain validation probably happens against the wall clock. `OsslsigncodeVerifies` also runs osslsigncode without any time, so it judges the fixtures at the real current time. `MakeCert` sets notBefore to about five years in the past and notAfter to twenty years ahead via `X509_gmtime_adj`, which is relative to the moment the test runs. The fixtures on disk have absolute validity dates, so at some point the real clock will pass their notAfter and the tests will break.

I will pin a single evaluation moment instead of regenerating fixtures. Hardcoding an epoch number would work but duplicates knowledge of the fixture's dates. So I derive it from the data: load `hello64-sha256.exe`, call `VerifyImage` with no trust stores at all, and read `d.Signer.NotBefore`. This relies on the signer details being filled in even when trust fails, which I should confirm. Adding a day keeps the moment clear of any boundary or clock-skew tolerance. I compute this once through a static lambda so it is not re-verified on every call. `OnlyTestRoot` sets `CheckTime` to this value, and the osslsigncode command gets `-time` with the same value when the root is supplied. Without the root, verification is expected to fail anyway, so the time does not matter there.

For the generated certificates, I replace the relative offsets with absolute dates: 2000-01-01 to 2100-01-01 via `ASN1_TIME_set`. That window covers both the fixture time and the real present. Tests that rely on expired or not-yet-valid certificates, if any, need a look to make sure they still set their own times. The tests should show that trusted fixtures stay trusted at the pinned time, and that our verdicts and osslsigncode's agree at the same moment.